Every program that opens an account database gets the same tuning, and that tuning suits interactive browsing. Report-style programs that read each list once, to its end, need different settings: a smaller SQLite page cache, and PostgreSQL plans made for all rows. Each program should be able to say how it reads, and each backend should tune itself to match.

Today SqliteBackend takes a page cache size in KiB. That size defaults to DatabaseLocation::kBrowsingPageCacheKiB, which is 64 MB, and AccountDirectory hands it down through SetPageCacheKiB. The knob only covers SQLite's page cache. PostgreSQL has no equivalent, yet it needs its own change for a report: its statements should not be planned for the first rows, and the browsing-only session settings should stay off. So I am replacing the integer with a reading pattern that both backends take, where browsing is the default. SqliteBackend will store the pattern and work out the cache size when OpenFile issues the cache_size pragma. Browsing keeps 64 MB and a report gets 8 MB. Keeping this mapping inside the backend means the directory no longer has to know about kilobytes.

The header no longer needs account_directory.h. It now depends on the new reading_pattern header, which also breaks its pull on the objects layer. Callers that passed pageCacheKiB must now pass location.reading instead, so I still need to check each place that constructs the backend. A test should check two things: that the default constructor still runs the browsing-sized pragma, and that a report-pattern backend reports the smaller cache_size after opening.